A chip fill cannot be stopped once it starts writing blocks. The dialog's Cancel is disabled during the run, and the command-line tool has no way to make Ctrl-C end it cleanly. A long fill should stop between blocks when asked, leave no block half-written, and report plainly that it stopped, so it is not mistaken for success or a link error.

The fill dialog holds fields, a state line, the Cancel-enabled flag and a listener, all behind a mutex. RunChipFill reads blocks from the chip and writes each back whole inside its loop. The loop has no exit except a link error, so a Ctrl-C handler in the command-line tool has nothing to signal. I'll put a stop flag on ChipFillDialog, since the worker already holds that object. It should be a std::atomic<bool> and not a field under the mutex, because a signal handler or another thread sets it and must not take a lock. Locking in a signal handler is unsafe. RequestStop sets the flag, StopRequested reads it, and ClearStop resets it.

The fill clears the flag when it starts, so a stale request from an earlier run cannot end a new one. The loop checks the flag only at the top of each block, which keeps every block written whole. A stopped run shows a new "chip fill stopped" text as an error status, not a link error. It returns false and still re-enables Cancel. The firmware upgrade dialog gets the same three calls. A test should request a stop partway through and check three things: the block count stops at a block boundary, the stopped text and false result appear, and the next fill runs in full.